When deciding between candidate grids on a scanned page, fills in the far fields can be missed. The map's scale along the column may not match the scale across, as happens with copiers and scanners. The per-grid fill counts should tolerate that scale difference, as faint-ring matching already does. Pages with too few fills to tell grids apart should report that rather than return a count.

Today a grid is judged only by the centre inks of its bubbles read with the map as is, at a scale across of 1. filled_count takes those inks and a rise, fill_rise_of finds the rise, and fills_favour compares two counts. When the page is stretched across differently from along, bubbles far from the column drift off their centres. Their fills then read as blank, and the comparison can favour the wrong grid. I want one routine that takes the placed grids (template plus map) and a span of scales. It finds the rise from the grids as mapped at scale 1 and keeps the fill threshold tied to the page as mapped. Then, for each grid, it keeps the largest filled_count over all the scales.

If fill_rise_of gives nothing, the routine returns nullopt rather than zeros, so callers can tell "too few fills" from "no fills". The declaration and a small placed-grid struct go in the header, which also needs <optional>. Callers that choose forms probably need to build the scale list the way the faint-ring code does and then call this. A test should check that a grid stretched across reaches its true count at the right scale but not at scale 1, that the rise comes from the scale-1 reading, and that a nearly empty page returns nullopt.